The batch-means statistics code publishes its own function for the upper 97.5 % quantile of Student's t. That quantile belongs with the general confidence-interval code in the models layer, where other code can use it too. The batch-means module should use that shared quantile and stop exposing its own, so there is one definition of the t values. The batch-means interval result must not change. For example, five batch means 1 to 5 must still give t(4)·√2.5/√5.

The batch-means header declares tQuantil975(int f) for f ≥ 1, next to chargenHalbbreite, which returns the 95 % half-width from the batch means and nothing with fewer than two batches. The batch-means test checks that quantile at 1, 19, 30 and 100 degrees of freedom (12.7062, 2.093024, 2.042272, 1.983972). The bundle-statistics test also uses it to turn a half-width back into a tolerance. Keeping the quantile in the batch-means module ties a general statistical helper to one caller. It also leaves room for a second, slightly different copy elsewhere.

I take the declaration out of the batch-means header and rely on studentT975 from core/models/konfidenz.h. chargenHalbbreite probably needs to call studentT975 internally; I still need to check that its source includes konfidenz.h. I am not adding a forwarding alias under the old name, because that keeps two names for one value. Any other caller of tQuantil975 needs a look and must move to the shared name.

In the test file, I include konfidenz.h and switch the BSC tolerance to studentT975(19). I rename the batch-means test to AWorkedInterval, since it no longer checks quantiles; it keeps the worked interval for means 1 to 5 at 2.776445·√2.5/√5. The point checks at f = 1, 19, 30 and 100 should probably live with the tests for the confidence code, so the table values stay pinned, including the small-f end where f = 1 gives the large value.